The history import and the race win fit each carry their own copy of the same code. Both do their SQLite work on a worker thread while the window keeps handling events, such as the progress dialog and its cancel button, and then wait for that thread to end. These copies should become one shared piece, so the two commands cannot drift apart and any later command can reuse it.

Today mnuFileHistoryImport_Click and mnuRaceWinFit_Click each make a thread with QThread::create and run a local QEventLoop until the thread's finished signal quits it. Each then waits on the thread and deletes it. The pattern matters because SQLite connections are not shared between threads: each job opens its own cRirekiDb on the worker, and the loop keeps the progress dialog responsive. I am pulling this into one free function, RunOffThread, that takes a std::function<void()>. I declare it in the shared header so both files can call it, and each call site simply passes its lambda.

I am keeping the helper a free function and not a frmMain member. It uses no window state, so it has to use QObject::connect, since the bare connect only works inside a QObject member. The lambdas capture by reference, and that stays fine because the helper does not return until the thread is done. The wait after the loop also still covers the short gap after finished is emitted. A test should check that both commands still block until the work ends. It should also check that the import still clears mImportProgress afterwards, and that the race fit still reads stop.stop_requested() before it closes the dialog.